The main form's list row heights are hard-coded separately in each front end. The Windows code sets 12 for the quantity lists and the hidden file list and 16 for the folder list. The Qt folder list keeps its own 16. The form's layout table, which already holds each control's position, font and captions, says nothing about rows. The heights could drift apart between the two front ends. Row height should be declared once, per list, next to the rest of that list's layout, and both front ends should use it.

Today the Windows SetUpLists loops over ListBox1, ListBox2 and FileListBox1 and sends LB_SETITEMHEIGHT of max(scale(12), font height). It then handles DirectoryListBox apart with scale(16). The Qt DirectoryListBox has its own kItemHeight of 16 for each item's size hint. So one fact, the folder list's row height, lives in two files, and the 12s sit in one of them. The layout table in kMainForm is the shared description of the form, so row height belongs there.

I'm adding an itemHeight field, default 0, at the end of ControlLayout so existing brace initialisers stay valid. In kMainForm, ListBox1, ListBox2 and FileListBox1 get 12 and DirectoryListBox gets 16. Because itemHeight comes after hint and font, those entries must spell out the empty hint and an empty or existing font to reach it. DirectoryListBox keeps kFixed13. With that, SetUpLists can treat all four lists in one loop that reads Control(MainFormLayout(), name).itemHeight, scales it, and still takes the max with FontHeight so a tall font such as VL Gothic isn't clipped. The Qt list reads the same entry instead of its constant. The drive chooser stays outside this: its item height of 16 and its 19-high closed field go through CB_SETITEMHEIGHT, and the field is documented for lists only, so I leave it hard-coded.

A 0 item height on a list would fall back to the font height on Windows but give a zero-height hint in Qt, so every list entry must carry a value. A test should check that each list control in kMainForm has the expected nonzero itemHeight (12 and 16) and that non-list controls keep 0.